Writing a message with a very large recipient list, say 100,000 addresses, uses far more memory than it should. Each recipient is held as a full property map of about twenty properties, and the recipient table is then built as a second full copy of every row before it is written. Importers whose recipients differ only in name, address, type and position should be able to hold just those few fields per recipient. The written file must stay byte-for-byte the same as today, and type clashes between recipients must still be reported.

Today BuildRecipientTable goes over every recipient. It copies each one's props, merged through WithDefaults when fill_defaults is set, into a TableRow. It assigns a column for each property id, taking it from the template columns or adding one of the property's type, and it fails with InvalidArgument when a property's type does not match its column. It stamps kTagLtpRowId and kTagLtpRowVer and pushes the row into a Table. So for a huge recipient list the whole set of rows is held twice: once as RecipientContent::props and once as Table rows. The header notes that a twenty-property row costs about 2.5 KB in a PropertyMap, which makes both copies expensive at 100,000 recipients.

The other side of the fix lives in RecipientContent. It gains a Brief that holds a name, an address, a type, an order and a make_row function pointer, plus a Props() accessor that builds the full row on demand. The table writer gains a TableRowSource: columns, a count, a row_id(i) callback, and a row(i) callback that returns a pointer valid until the next call. Write already encodes rows in index order, both into the single matrix and block by block, so it only needs row i at the moment it encodes it. I am therefore replacing BuildRecipientTable with RecipientRows, which returns such a source instead of a Table. The obvious alternative, building the Table lazily in chunks, would still force the writer to take rows out of a vector, so it gains nothing.

The columns have to be known before any row is made, because LayoutTable needs them first. I run one pass over the recipients to collect columns and check types. Calling Props() on every brief recipient would rebuild every row just to read its tags. The contract on make_row, though, is that rows made by the same function carry the same tags with the same types. So I keep a small list of make_row pointers already seen and skip any brief recipient whose function is already on it. Non-brief recipients are all checked. Defaults are left out of this pass: WithDefaults only fills template columns, which are already in column_of.

The row callback captures the recipients by reference, captures column_of by move, and owns one reusable TableRow. For each index it builds Props(), applies the defaults if asked, clears the cells, maps each property to its column, and adds the row id and version. A property without a column, or with the wrong type, now raises an error at write time. That would happen if a make_row function broke its contract or a default's type differed from the template's. The callback also returns &row, so a row pointer is valid only until the next call, which matches what TableRowSource promises. Because the lambda holds recipients by reference, the source must be used before content.recipients goes away. In the Writer it is passed straight to WriteTableContext, so that holds.

JoinDisplayNames reads r.props directly, and a brief recipient has an empty props. It has to read brief.type, brief.name and brief.address instead, falling back to the address when the name is empty, as it does now. Other code that reads r.props needs a look too. The comparison tool is switching to Props(), and RecipientsFromTable still yields full props.

Tests should cover the following. A message with brief recipients should read back through ReadMessage with the expected recipients. The file should pass the format checker. A mix of brief and full recipients should give the same table bytes as the same rows written through a Table. A type clash between two full recipients should still fail with the column error.